The load and caption limits are being tightened: captions now cap at 500 characters, and a file's graphs together may ask for at most 600 graphs' worth of points, with a different evaluation-work budget. The stress cases still target the old figures, so some would now just be refused and none measure cost at the new edges. The cases should sit at the new bounds, so timing and memory claims stay checked.

The case list builds inputs for a stress run. `marker_caption_50k` and `marker_caption_1m` feed oversized captions, which probably exercise refusal or truncation. Nothing feeds a caption that lands at the limit itself, which is now `kMaxCaptionLength` of 500. So I add `marker_caption_at_bound` with a 500-long caption. That is the largest text a paint can be asked to draw per label, table point or axis label. `x_graphs_1000` sizes its input by 1000 graphs in the `1000 * 60 + 1000` pattern. With `kLoadPoints` now 600 graphs of `kMaxGraphPoints`, that file would probably be refused before any point is computed, and it would measure nothing. I replace it with `x_graphs_600`, built the same way for 600.

The points budget alone does not cover the evaluation-work side, and `kLoadWork` is now 300 million. I want heavy formulas near that ceiling. `sines_at_bound` nests 24 sines around x. `powers_at_bound` uses `powerChain(24)`, whose exact shape still needs a look. Each is repeated over a size chosen for about 100 graphs, using 170 and 110 per entry. I still need to check that both actually land just inside the work budget and are not refused. The test should pin that each case loads, and should record its time and memory against the figures the comment promises: about a second and a quarter of a gigabyte.